The game class and the game window publish accessors that only the tests use. On the game these are the random generator, the per-timer state and the stored contact line. On the form they are the application title and whether a terminate was requested. Because they sit in the public interface, production code could start relying on them, and that interface ends up shaped by the tests. The wanted outcome is that these internals leave the public surface while the tests keep checking the same things, with exactly the same expectations as today.

Today TGame exposes Random() and Timer(TimerId), along with the public storedContactLine field, purely so the tests can read the seed and the tOneTerm/tTimeTaken intervals. The form likewise offers ApplicationTitle() and TerminateRequested() for the window, settings and help tests. I want these out of the public section. On TGame, storedContactLine moves to private, and the two accessors go away from the class body. A friend struct TGamePeer, declared in tests/core/game_peer.h, becomes the tests' only way in. The form gets the same treatment through TGameFormPeer in tests/ui/game_form_peer.h.

I choose a friend peer over making the tests subclasses or keeping the accessors under a test-only macro. A peer adds one friend line to each class and keeps the class interface free of test concerns. The peer's static functions take the object explicitly. So TGamePeer::Timer(form->Game(), t) reads almost like the old call, and the edits in each test stay mechanical. I also add ViewsOffered() to the game, a real public query, which is true while no round runs.

Every call site must switch over. That includes the window test's timer comparison and title checks, and the start-up, reveal and adaptive-pace unit tests. It also covers the progress, round, settings-window, settings and help tests. Each needs the matching peer include. The expectations themselves stay exactly the same, for example seed 42 or 12345, intervals of 3000 or 1000, and the "Ossiby" title. That way the tests still pin the same behaviour, now reached through the peers. Anything else that touched these members still needs a look, so that the build catches it.